The editor reads Markdown differently from the pages. A hard line break made with two or more blanks at the end of a line opens a new paragraph in the editor instead of breaking the line. A backslash at the end of a line inside code is turned into a line break, though it should stay as written. The editor's GitHub dialect also reads underline, bare addresses and task boxes that no page shows, so an edit drops or adds them. Separately, the first-raw-HTML lookup can report a tag from a later block instead of the first one.

Today the editor's ReadMarkdown finds hard breaks with a regular expression. It matches an unescaped backslash before a line feed plus the next line's blanks and quote marks, and puts a Unicode line separator in their place, because Qt's reader would otherwise start a new paragraph. The expression knows nothing of blocks, so it also rewrites a backslash at the end of a code line. It also misses the other form of hard break, two or more blanks before the line feed. Patching the expression would mean teaching it code spans, fences and indented code, which is the parser's job. I would rather ask md4c where the breaks are, with the same ParserFlags the renderer uses, so the editor and the pages agree by construction.

md4c reports a hard break as an MD_TEXT_BR between text callbacks, and its text pointers point into the buffer it was given. So a new static on TMarkdownRenderer, HardBreaks, can count pending breaks. When the next real text piece arrives, it searches the bytes between the end of the previous piece (LastEnd) and this piece's start. For each pending break it finds the line feed. If a backslash sits right before it, the range starts there. Otherwise it walks back over spaces and gives up if there are fewer than two. The range then runs past the line feed over blanks, tabs and '>' quote marks, and the search continues from there, since a line may hold nothing but a break. Entering or leaving a block resets the pending count, so a break never reaches across blocks. Pieces md4c makes up, such as a code block's "\n" or U+FFFD, don't lie inside the text, so I check the pointer range and skip them. I also skip any piece that lies before LastEnd, and a line feed at offset zero, so reading the character before it can't underflow.

ReadMarkdown then converts to UTF-8, copies the text between ranges and writes the line separator as its UTF-8 bytes for each range. The ranges are byte offsets, so working on std::string avoids any index mismatch with QString. While I'm there, I'll stop using MarkdownDialectGitHub and pass md4c's own MD_FLAG_TABLES and MD_FLAG_STRIKETHROUGH together with MarkdownNoHTML, so the editor doesn't read "_a_" as underline, bare addresses as links or "[ ]" as a box. That means including md4c.h in the editor file. The header needs utility and vector for the return type.

The raw HTML finder has its own flaw. RawText returns 1 after recording the first tag, but md4c only abandons the current block on a nonzero return, not the whole parse. A later block's raw HTML therefore overwrites First. The fix is to return early once First is set.

Edge cases worth minding: a break followed directly by inline markup still gets resolved at the next text piece. Entities and other text types that point into the buffer count as anchors. A backslash break in a blockquote swallows the next line's "> " so the separator joins the lines cleanly. Code blocks never emit MD_TEXT_BR, so their trailing backslashes stay.

For tests, a unit test should pin that "Some <b>bold</b>", then a blank line, "<div>", another blank line and "<i>" still yields "<b>". The fuzzer should check the HardBreaks output of ParserText: ranges in order and non-overlapping, each non-empty, within the text, and each containing a line feed. Unit cases for two-blank breaks, backslash breaks in quotes and a code line ending in a backslash would also be worth adding.